The station program gives the operator no view of the stations' health while it runs. When an anemometer stops answering, the only sign is the trailing status text on the main window. There is also no record of when the program started or stopped. I want a "Diagnóstico" entry under the main window's "Controle" menu, after "Configurações" and its separator. It should open a non-modal window beside the main one that shows each station's state and a journal. Polling must carry on while the window is open. The day's journal file should record the program's start and, when the program closes, its end.

Today StationWindows is a header-only constructor. It builds TForm1 and shows it, then builds TForm2 and TForm3 hidden, then releases the startup hold so that timer ticks start only from the message loop. Nothing watches the stations apart from the main window's own status bar. The "Controle1" menu comes from the design and holds "Configurações" and a separator. Nothing marks the program's start or end in a log.

I am moving the constructor into its own source file and adding a destructor. It creates a health::HealthMonitor fed by the main window's station names, log folder and the current time. I register the monitor as a watcher on main.stationBus(), and I route logStep()'s failed and recovered callbacks into it. The DiagnosticsWindow is parented to form1 so it stays a separate window and not a modal dialog. It takes the monitor plus callbacks for whether a panel is shown, the station's name, the address text from form2, and the log folder. I append the menu action to the existing "Controle1" menu so that the design's items keep their places. The action shows, raises and activates the window and never calls exec. programStarted() runs before the startup hold is released, and programEnded() runs in the destructor. The members are declared after form3, so the monitor and diagnostics window are destroyed before the forms. The window still has form1 as its Qt parent, though, so I need to check that the unique_ptr gets to it first. The class becomes non-copyable because its lambdas capture this.

The edge cases are these. Opening the window must not stop polling, so the status text has to keep changing afterwards. The end marker has to be the last thing in the journal file, which means programEnded() must run while the folder callbacks still work. The journal file name is dated and comes from health::journal::fileName, so the test should build the path through that function and not hard-code it.

The test starts the simulator with two stations, points the config at its link, and sets the station count to 2 and a short poll value. Inside a StationWindows scope it checks three things. The Controle menu reads exactly "Configurações", "-", "Diagnóstico". Triggering the item shows the window with no active modal widget. The status trail keeps moving. It then checks the station table. The table has two rows, row 1 is named "ANEMÔMETRO 2" and reads "Respondendo", and a count in column 10 reaches at least 2. The journal table has at least one row. After the scope closes, the journal file should contain the start line ";-;INÍCIO;;" in Latin-1 and end with ";-;FIM;;\r\n".